Tests that use the log capture cannot check debug messages. Qt's logging rules usually hide debug output for the project's categories, so those lines never reach the capture. Captures should see debug lines by default, and a test that wants the configured levels should still be able to keep them.

Right now LogCapture installs a message handler and records messages whose category starts with the prefix, "quintavo" by default. Qt filters a message before any handler sees it, though. When the category's debug level is disabled, a qCDebug never arrives, and a test asserting on debug wording, count or level finds nothing. I don't want every test setting rules by hand, so the constructor takes a second argument, a Levels choice. Levels::WithDebug, the default, sets a filter rule enabling "<prefix>.*.debug" for the capture's lifetime. Levels::AsConfigured leaves the filtering alone.

In the destructor I call setFilterRules with an empty string, so one test's rule can't leak into the next. That also wipes any rules a test set itself, which is acceptable because only one capture lives at a time. One edge case: a category named exactly "quintavo" without a dot probably doesn't match "quintavo.*". The header comment has to mention the new default. A test should pin down that a debug line is captured by default and is absent under AsConfigured when debug output is off.